Opening the "Check the week" dialog freezes the whole application until the check finishes. The check reads the station's files for a full week of programs and spots, and that can take a noticeable time. For that whole time the window does not repaint and does not respond. Now that the check also looks at clock changes, it has more work to do. The dialog should open right away and show that a check is running. The warnings should fill in when the check is done. Opening the dialog again while a check is still running should not show stale results.

Today `WeekCheckDialog::Open` calls `week_check::CheckWeek` directly on the GUI thread. It passes the setup from `SetupOf(m_station)`, the station clock's `Now()` and a span of `kWeekMs`. Then it fills the table and the count label, and only after that does it call `show()` and `raise()`. So the event loop is blocked for as long as the check runs over the week's files. I want to move the check onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher` that the dialog owns. The table filling moves into its own method, `ShowWarnings`, which runs when the watcher reports it has finished.

The main point is what the worker may touch. `SetupOf(m_station)` and `Now()` are evaluated on the GUI thread when the job starts. The worker gets a copy of the setup by value and, as far as I can tell, only reads files, never the `Station`. That should be checked in `CheckWeek` and in whatever `SetupOf` returns, to confirm there is no reference back into station state. Running the check on a dedicated `QThread` would need more plumbing. A single reused watcher also handles reopening: calling `setFuture` again disconnects the old future, so a slower earlier check cannot overwrite the newer one. The old job still runs to completion and is simply dropped.

`Open` should now clear the table rows and `m_days` and set the label to "Checking...". After that it shows and raises the dialog at once. `ShowWarnings` sets the row count, fills `m_days` and the rows, resizes the columns and writes the "%1 warnings" text. A test should pin down two things. First, the dialog is visible and shows "Checking..." right after `Open`. Second, after the watcher finishes, the row count and label match the warnings. It should also check that a second `Open` issued before the first check finishes ends up with only the second result.